Several test files for the asynchronous attractor searches do not follow the project's formatting style. Long calls, function signatures and gtest assertion messages are wrapped by hand at odd widths, and the wrapping differs from file to file. Some call continuations are not even aligned with their opening parenthesis, and trailing comments sit in uneven columns. Running the formatter on these files rewrites them, so every real change to these tests also carries unrelated noise. The goal is for these files to come out unchanged when the formatter runs, with no change in behaviour.

In the heuristic test file, the signature of runHeuristic is hand-wrapped across three lines with the `sifting` parameter pushed onto the second line. The call to compSteadyAsyncHeuristic inside captureOutput stops each line short of the column limit. The same short wrapping shows up in the random-fragment test, where `const heuristicRun run =` breaks before runHeuristic, and in the ASSERT_EQ whose streamed message starts on a new line. The engine-failure test breaks its argument list early as well. None of this is wrong, but it is not what the configured formatter produces, so a format run churns these lines.

The neighbouring tests have the same problem. In the compSteadyAsync search tests, the trailing comments on the searchRun members are misaligned and a lambda argument is laid out by hand. The block-sync-stage test has compSteadyTopFunc continuations that do not line up with the open parenthesis. The real-network test has a captureOutput lambda spread over three lines. The declaration of compSteadyAsyncHeuristic itself is also wrapped short. So I would treat this as one formatting pass over the group rather than fixing the heuristic file alone.

I want to apply the formatter's output as it stands, not re-wrap lines by hand into some compromise. A hand layout would drift again on the next run, and the point is that the formatter is a no-op afterwards. That means accepting its choices even where they look a bit odd, such as the stacked `<<` continuation under ASSERT_EQ. The result is that the streamed parts line up under the first `<<`, and the lambda passed to searchRandomFragments moves onto the next line after the opening parenthesis. In that file, the ASSERT_EQ message in searchRandomFragments still ends with `<< run.output`. Tokens must not change at all: the same arguments in the same order, the same default arguments (kSyncBackwardSeconds, HUGE_VAL, nullptr), and the same assertions and messages.

Because only whitespace and line breaks move, no test needs new behaviour. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run over these files changes nothing. I should still confirm that the header edit only reflows the parameter list and leaves every type and default value as it was.